When CWnd::CreateEx creates a window of a class that another module (such as a DLL) registered, the framework always passes its own idea of the instance, and whatever PreCreateWindow puts in CREATESTRUCTA::hInstance is ignored. Such classes therefore cannot be created through CWnd. A class should be able to supply the owning module's handle in PreCreateWindow and have creation use it.

At present CreateEx fills a CREATESTRUCTA, lets PreCreateWindow adjust it, and then hands InstanceForClass(className) to CreateWindowExA unconditionally. That picks the framework's module for its own classes and otherwise probably the program's. A class registered locally under another module's handle cannot be found that way, so creation fails however PreCreateWindow is written. I plan to honour create.hInstance when PreCreateWindow sets it and fall back to InstanceForClass only when it stays null. That keeps every existing caller unchanged, because nothing fills hInstance today. Guessing the owner inside InstanceForClass, for example by trying modules, would be fragile; the class that knows the DLL should say so. The header comment on PreCreateWindow needs to describe this, and I am also noting there that Create adds WS_CHILD.

The test registers a class under gdi32's module handle, chosen only because that handle is already loaded. Leaving hInstance null must fail. Setting it to that module must succeed and enter the window in the permanent map. The test then destroys the window and unregisters the class under the same handle so later tests start clean.